The ELM327 driver now takes a shared line clock instead of a millisecond callback. As a result, the played-chip driver test no longer builds: it hands the adapter a lambda over a bare counter. The test needs to drive time through the same clock the adapter reads, so that reads still move time forward deterministically.

Right now the test fixture keeps a plain `std::int64_t now` on `PlayedChip`. It bumps that counter by 5 on every `Read` and builds `Elm327Adapter` with a lambda that returns it. The adapter constructor now wants a `SerialPort&` and a `LineClock&`, and `Now()` becomes `clock_.NowUs() / 1000`. That means the lambda form is gone. The test has to own a clock object the adapter can hold by reference. I'll give `PlayedChip` a `ManualLineClock` member and call `Advance(5000)` in `Read`. Since the clock counts microseconds, that keeps the 5 ms step per read, so deadlines in `WaitPrompt` still expire after the same number of reads.

The fuzz chip and the simulated-chip fixtures need the same swap. I'll use 7000 there to match the old 7 ms step, and give the simulator fixtures their own clock. One edge case: `WaitPrompt` now sleeps a slice whenever a read returns nothing and the clock didn't move. Because `Read` always advances the clock, that branch shouldn't fire here. The test should confirm the existing answers and timeouts behave as before.